The castle view leaves an extra half-space gap between pictures sitting side by side on a row: the catapult, walls, market, bank and mines. The shipped icons already carry a transparent column at each edge, so the row looks too spread out and the measured width is too wide. Pictures should sit right next to each other. Tap zones must still cover the row with no dead pixels between pictures, and drawing, hit-testing and measured size must stay in agreement.

Right now, Place fills a fixed array of up to kMaxParts Placed entries. Each picture moves x forward by its area width plus PictureGap(), which is half a space. Zones then builds a second array from those entries. The caption's zone runs to the percentage's x. The percentage's zone gets rebuilt from SpaceWidth() plus its width. A picture's zone runs to the next part's x if that part is on the same row, or to its own right edge if not. So the knowledge of how far each part advances lives in two places. Dropping the gap means I only have to change Place. But then Zones would keep repeating that arithmetic, and the fixed array bound would remain a trap.

Instead I'll write a single Walk template. It records each part's x, y, and "next", the point where the following part on its row begins, and hands that Part to a callback. Drawing, tap zones and measurement all consume the same Part. Each picture's advance becomes just its own width, so PictureGap, Zone, Placed, kMaxParts, Place and Zones can all go. When the view uses two rows, x resets to 0, and a picture's "next" is simply its own end. That way the zones can't cover anything past the drawn picture.

For tests, I'll update the expected zone edges and measured width (the full row shrinks from 88 to 78) and add a castle with a missing building. I'll also add a test on the shipped icons confirming that no pixel is ever drawn in the first or last column, because removing the gap relies on that.